When the output given with -o cannot be opened for writing, for example because its folder is missing, it is a directory, it sits under a plain file, the file system is read-only, or the user may not write the folder, stitcher finds out only when the encoder opens. By then the recordings are already open, and the run reports vague "output file open error" and "enc open fail" lines. Such an output should be refused together with the other settings, before anything opens. The run should print one ERROR line that names the -o value and the reason, then the count line, and exit 255. It should create no file, and ./log should hold exactly those lines.

At present an unwritable output is only a failure of the encoder's open. The failing-runs table expects "output file open error: … No such file or directory" followed by "enc open fail", which means the demuxers and stitcher have already started. The output tests also assume that a run refused early writes no ./log at all: the standard-error and socket cases assert that the log does not exist. I want an unopenable output treated like a bad option. It is checked up front and refused in the same pass as the other settings. That gives one ERROR line of the form "-o <value>: <reason>" and the usual count line.

I could keep the late open and just improve its message. But then the recordings still open first, and the run's log fills with whatever they write. So the check has to happen where the options are checked. Once it does, a refused run writes its ERROR lines and count line to ./log. That breaks the "no log" assumption the other early refusals rely on, so those assertions need a weaker shape. I'll add a shared helper, refusedBeforeOpening, that reads ./log in a folder. It requires every line to be an ERROR line, since anything that opens writes INFO lines, and the last line to be the "run failed, 0 panoramas written" ERROR. The standard-error and socket tests switch to it, and so does the new suite.

The new suite is parameterised, one row per reason: a missing folder, a directory, a path under a regular file, a read-only file system, and a folder the user cannot write. For the missing folder, the ERROR line also says the folder the output would be created in does not exist, since the bare errno text is easy to misread. Each row checks the exit status of 255 and that the output has exactly one ERROR line, the expected one. It also checks that the last output line is exactly "run failed, 0 panoramas written", and that ./log passes refusedBeforeOpening. The ERROR text, minus its "ERROR" prefix, must appear in the log as well.

Two rows depend on the environment, so each carries a "needs" probe and skips when the probe fails. The read-only row mounts a read-only tmpfs inside a private mount namespace via unshare and runs the stitcher there. This row matters because root bypasses permission bits but not EROFS, so the output is refused to root as well. The permission row can only run as root. It drops to uid 65534 with setpriv, working from a folder chowned to that uid so ./log can be written, and it targets a sibling folder with mode 0555. The log's location differs per row, hence a log-folder field.

Elsewhere, the failing-runs row UnwritableOutput moves up with the option checks and now expects only "-o {dir}/no/such/out.h264: No such file or directory". The comment on the remaining rows narrows to inputs. Because refused runs now append to ./log, the row whose kept file is the log must accept the old contents followed by the run's own lines, with its last line being the "run failed, 0 panoramas written" ERROR.

The slice counter slicesIn currently lives in this test file. A new terminal-hangup test in another file needs it too, so I'll move it to the shared header as an inline function and delete the local copy. The opening comment of this file gains "an output that cannot be opened" in its list of cases.